On Qt, only option buttons hold back the second press of a double-click. A picture that reacts to clicks runs its handler twice when the user double-clicks it. Choosing a menu item also goes unnoticed by the double-click logic, so a press that quickly follows a menu choice is judged as if no command had been given.

Pictures should swallow the second click of a double-click the way option buttons do. Menu choices should count as given commands, timed by the input that chose them. The Qt, Win32 and test forms should all behave the same, so that impatient users do not trigger actions twice.

Today each `QtForm` creates a `RadioPressFilter` in `filterRadioPresses()` and installs it only on `QRadioButton` widgets. The filter looks at left-button presses and double-clicks. It passes through anything on a checked radio. Otherwise it asks `DoubleClickGuard::acceptPress` with the event's timestamp and swallows the press when the guard refuses it. Pictures and menus never reach the guard.

There are two gaps. A picture's `ImageView` fires `clicked` on a release inside its rect, so a double-click gives two handler runs. Menu choices are also never reported to the guard, so it cannot take a recent command into account when it judges the next press. The guard has to tell radio presses from picture presses and has to hear about commands. I will call `acceptRadioPress`, `acceptPicturePress` and `commandGiven` on it; that part of the guard still needs a look so these exist with the right meaning.

I'll rename the filter `SecondClickFilter` and create one per window in the constructor, before `buildMenu`, because the menu bar and the submenus need it installed while they are built. It will be owned by the window and kept in `secondClicks_`. `QAction::triggered` carries no timestamp. Reading a clock when it fires would mix time bases with the event timestamps the guard compares against. So instead the filter watches `QMenu` and `QMenuBar` objects. It remembers the timestamp of the last mouse release or key press, since that is the input that chooses an item, and it never swallows those events. Each leaf action's `triggered` signal calls `menuItemChosen()`, which passes the remembered time to `commandGiven`. If no menu input has been seen yet, `lastMenuInput_` is empty and nothing is reported.

In the filter, the radio check keeps its rule: a checked radio passes, and an unchecked one asks `acceptRadioPress`. Pictures go through `acceptPicturePress`. I use `dynamic_cast` for `ImageView` because it is probably not a `Q_OBJECT`, and `qobject_cast` would not be reliable for it. Only the left button counts. Swallowing the press is not enough for a picture, because the release still arrives. `ImageView` therefore has to remember whether it accepted the press and fire `clicked` only when a press it took is followed by a release inside its rect. The menu bar filter is installed only when the design has menu items. Submenus get the filter but no `triggered` hook, since only leaf items are commands.

Other code has to follow. The header needs `<optional>`, `<cstdint>` and the new member. Win32 has to do the same work: report `WM_COMMAND` menu messages to the guard and check its picture controls. The fake form needs to record commands in `choose` after a deliberate pause and to hold back image clicks. The Qt test driver should stop calling `QAction::trigger()` directly and instead press and release on the menu bar item with controlled timestamps, so the real event path is exercised.

Tests should pin down that a double-click on a picture runs its handler once while two slow clicks run it twice. Radio behaviour must be unchanged. A menu choice should be reported with the time of its release or key, so that a picture or radio press soon after a menu command is judged as the guard intends. A held-back picture press must never produce a click on its release.